A closed connection is never freed. ZbClose only marks it closed and leaves it in the library's table, so it lives until the control interface is reset. An application that opens and closes connections for a long time grows without bound. Closed connections should be freed once no library thread still uses them. The most recent closed ones should stay inspectable through the control interface, as tests rely on that. Separately, ZbCreate reads the settings from disk while holding the library lock, which holds up every other connection. It should not.

Today ZbCreate takes `lib.mutex` for the whole creation: the injection check, validation, building the connection, `load_settings()` and insertion. ZbClose only stores `open = false` and calls `nav->shutdown()`. The `connections` map therefore stays the owner of every closed connection, and only `zbctl_reset` erases the ones that are not open. The engine also keeps a reference to its connection and a weak self pointer that `ensure_timer` locks. That ties the engine's threads to the connection staying alive.

I want a bounded history. Close records the handle in a deque; the ones beyond `kept_closed` leave the map. Erasing on close is not an option, because `find` promises open or closed connections to the control interface. Keeping everything is the leak itself. The evicted `shared_ptr`s go into a vector declared before the `lock_guard`, so the last release, and any engine teardown it triggers, runs after the mutex is released. A thread that still holds the connection simply frees it when it lets go. For that, the engine must stop referring to the connection. It reads accessors from a `const connection&` only in its constructor, `start()` loses its parameter, and `ensure_timer` checks a `started_` flag instead of locking a weak pointer.

`zbctl_reset` must also clear the deque and drop its erased entries outside the lock. `closed_now` checks that the front handle is still in the map before it moves the connection out and erases it. In ZbCreate I take the lock just for the injection, then build the connection and load settings unlocked, then lock again to assign the handle and insert. The test needs a count of live connections; how that is counted still needs a look. It should pin down that after each close the count is one open plus at most 16 closed. The older closed handles are no longer found, the last 16 are, and reset leaves only the open one, then none.